The ISO 8601 date formatter is slow when agent results carry many timestamps. It goes through a general-purpose printf-style call and a large stack buffer for every date. Dates should keep exactly the same "YYYY-MM-DDTHH:MM:SSZ" text, but be produced more cheaply, because this formatter runs once per date in large results.

Today iso8601 converts the instant to days and seconds of the day. It gets year, month and day from civilFromDays, then calls std::snprintf with a format string into a 128-byte buffer. That buffer is sized for any value of the types only to quiet truncation warnings. A std::string is then built from it. Parsing the format string and copying the buffer happen for every date, and results can hold many dates. The output is always the same fixed 20-character shape, so I can start from a "0000-00-00T00:00:00Z" template and write each field's digits from its last position backwards with a small lambda. That removes the format parsing and the extra copy, and cstdio is no longer needed.

The catch is that fixed width only holds if the year is 1 to 9999. A larger year would silently lose its leading digits, and a negative year would give wrong characters, where snprintf would have widened or signed the field. I need to check that the code before this point already rejects years outside that range and returns nullopt for them. Tests should pin the exact text for ordinary dates, the year 1 and 9999 edges, and midnight and 23:59:59.